Building a station from site info rejects a marker position only when a latitude, longitude or height is exactly zero. A marker from a message with NaN, infinite, out-of-range angles or an absurd height still becomes the station. Such markers should yield "no station" and leave the previously set station as it was.

Today ObsSetStaFromSiteInfo reads the marker ellipsoidal coordinates and returns GNSS_OBS_NO_STATION only when one of them equals zero; anything else goes straight to StaPosSet. NaN compares unequal to zero, so it passes, as do a latitude of 2 rad, an infinite longitude, or a height of 1e300. I add a plausibility check after the zero test: |lat| at most π/2, |lon| at most 2π, |height| below a fixed ceiling of 1e7 m. I write each test as a negated "within range" comparison so NaN fails it too, and I keep the return value the same as the zero case, so callers that already handle 23021 need nothing new.

The test needs to pin down that each bad case returns 23021 and that the station set earlier keeps its height near 101.5. I loop over a zero latitude, a NaN latitude, a latitude of 2 rad, an infinite longitude and a 1e300 height, writing all three marker fields at offsets 112, 120 and 128 each time so that one bad value is not left over into the next case.